Scenario files have no way to describe the Bluetooth link a simulated device is reached over. Every scenario runs with one fixed link timing, so it cannot reproduce slow connection intervals, small MTUs or limited packets per interval. I want an optional "link" section in the scenario JSON with the connection interval, packets per interval and MTU. When the section is absent, no link model should apply. Values outside the Bluetooth specification's limits, and unknown fields, should be rejected with clear messages.

The scenario parser allows only "devices" and "usb" at the top level, so a "link" object is refused as an unknown field. Loading a scenario yields only the device list, and Scenario::fromFile hands that list to populate without configuring the radio's link at all. I'll let "link" through the top-level field check and add a separate parse that returns an optional LinkModel::Parameters. It returns nullopt when the document has no "link" key, so "off unless given" is the default. The device parser's return type stays as it is. That keeps the existing load signature and its callers unchanged. The cost is that fromFile reads the file twice: once for devices, once for the link. To support that, I'll split out small helpers for reading the file and parsing the JSON, and prefix errors with the path the same way load does. fromFile only sets the link model when a radio exists.

Each field is optional and is checked with the existing integer helper against a range. The interval is 7500 to 4000000 µs and the MTU is 23 to 517, both from the core specification. Packets per interval is 1 to 64. Unknown keys inside "link" go through onlyFields. The test should pin down several things: nullopt when "link" is absent, and a full round trip of all three fields. It should also check the out-of-range messages for interval, MTU and a zero packet count, plus the unknown-field message for something like "phy".